The benchmark's record-save measurement mixes two things. The simulated floor workstation saves its records into the same day and shift 1 as the journal, so each journal save also has to show rows other stations entered. That is not how a foreman's workstation sees its own shift, and it inflates the figure as data grows. The only timing taken runs from "Добавить", so it includes opening and filling the editor. I want floor saves kept out of the journal's shift, with no worker's daily hours adding up across the two. I also want a separate figure from "Запись" to the stored row shown.

Right now recordSaves asks freshRecords for twice the number of saves, all free on the busy day in shift 1. It gives the first half to the editor and the second half to floorSave, which sends the program's own statements bare through bareSave with shift 1 written into every query but the table lock. Both streams land in the shift the journal has open. After each editor save the journal refreshes a shift that also holds the floor's records. The one row reported, "record save through the editor, per save", times the whole Form1->Button1Click, from opening the editor to the journal showing the result.

That is the wrong comparison. A foreman's journal shift holds what that workstation enters. Other stations' records in the same shift make the program look slower for a reason that has nothing to do with its save path. The save path is also changing elsewhere: the checks are being folded into one query, and the journal is meant to bring the stored row in rather than reread everything. So I need a figure that isolates "Запись" to the stored row shown.

The simplest fix is to send the floor to shift 2 on the same day. Only bareSave and freshRecords need to know about a shift, so I give both a shift parameter defaulting to 1, and existing callers stay as they are. In bareSave the statement strings other than the cell update are function-local statics. Once they take arg(shift) they must stop being static, or the first call's shift would stick for the life of the process. The table lock text has no shift and can stay static. The cell update already substitutes the day column with %1, so the shift becomes %2, chained after m_busyDay.day(). The h_tabel row insert uses the shift twice, once as the selected value and once inside the exists clause. One %1 covers both.

The hours rule counts all shifts of a day, as its refusal text says "во всех сменах". If a worker got records in both shifts, the floor's hours could push an editor save over maxHoursOfDay and get it refused. freshRecords orders by p.id, o.id. On an untouched day the first pairs free in shift 2 are therefore the same pairs the editor takes from shift 1. So I ask for twice the saves free in shift 2 and drop the first saves of them. Those leading pairs are what the editor uses, so the floor works on later rows of the ordering. This keeps workers apart under the same ordering, probably enough for the seeded data. If a worker straddles the boundary with two operations, that still needs a look. I also need to check that freshRecords refuses a short result. Otherwise begin() plus saves could run past end.

For the new figure I add a QElapsedTimer that the modal handler starts just before Form11->Button1Click. After Form1->Button1Click returns, I read its nanoseconds as the press-to-shown time. Modal dialogs run nested here, so the reading covers the editor's store, its closing, and the journal bringing the row in. I report two rows, one from "Запись" and one from "Добавить". Both compare against the same floor median, labelled as shift 2. The comments about the journal reading itself again become comments about it bringing the stored row in.

The count check stays: 2 times saves new smena rows overall, one per editor save and one per floor save. If any editor save is refused, by the duplicate rule or by the hours limit, the count falls short and the run fails. That also pins down that the shift separation and the worker split actually hold.